Several dialogs, including the software options dialog, each repeat the same plumbing: a stored context reference, a showEvent override that runs FormShow, their own text lookup and their own error handling. The copies already differ in small ways. The dialogs should share one common behaviour so they stay consistent.

Today TFSoftOptions derives from QDialog and keeps its own TApp_Context& Ctx. It overrides showEvent so that FormShow runs only on non-spontaneous shows. TFParGen and TFPROFINETCatalog repeat the same pattern. TFOpenConf differs: it calls FormShow on every show, spontaneous or not, and names its context ctx. The catalog names it FCtx and has its own Text helper. These copies have drifted, which is the real problem. I am moving each of these dialogs onto the shared window base, which holds Ctx and owns the show hook. Set_Lang and FormShow become overrides, and the local showEvent and Ctx member go away. I could patch each dialog in place instead, but that would keep the duplication and let them drift again.

In the options dialog, Set_Lang and FormShow gain override, the showEvent override is dropped, and the constructor passes ctx to the base. Its private Txt helper stays. eventFilter stays too, and setModal(true) stays in the constructor. I still need to confirm that the base calls FormShow only on non-spontaneous shows. If it does, TFOpenConf changes behaviour, because it would no longer refill its list after a spontaneous show such as restoring the window. A test should open the options dialog, minimise and restore it, and check that FormShow ran exactly once. It should also check that Set_Lang through a base pointer reaches this class.